On the tablet's address management page, the tick that marks the default address can land outside its row, past the list's right edge, depending on how wide the page lays out the list. The tick should sit a fixed distance from the row's right end and stay inside the row, whatever the list width.

Today `fill` sets the tablet tick's x position once, when the row is filled. It takes the larger of `kTabletHookFrame`'s x and the content view's current width minus the designed right margin (`kTabletRowWidth` minus the hook's x). It then relies on `FlexibleLeftMargin` to follow later width changes. The trouble is probably that the content view is not yet its final width at fill time. If it is narrower than `kTabletRowWidth`, the `max` keeps the design x, and autoresizing then adds the whole growth on top. That leaves the tick further right than the margin allows, possibly past the edge.

I'd rather set the position where the real width is known. I'll remember the idiom in a `tablet_` member during `fill` and call `setNeedsLayout`. Then I'll override `layoutSubviews` to place the tick at the content width minus the margin, with no `max` and no autoresizing mask. That drops the `<algorithm>` include. Phone rows and unmarked rows return early and are untouched. Reused cells get the flag refreshed on each `fill`. The test keeps the existing check that the tick's maxX is greater than the table's maxX minus 60, and adds a check that it is less than the table's maxX.